On Linux, a logout, Ctrl+C or `kill` quits the island by calling QCoreApplication::quit() directly. The menu's quit may go through its own path. A signal-driven quit should take the same route as the menu's quit, so that shutdown behaves identically however the app is ended.

Right now runInteractiveIsland installs a QuitSignals handler whose callback calls QCoreApplication::quit() directly. The comment beside it promises that a logout, Ctrl+C or `kill` "leaves through the event loop like the menu's quit", so the panel comes down, services stop and the last settings are on disk. If the menu's quit does more than a bare event-loop exit, or gets more later, the signal path silently drifts from it. I want one shared quit entry point, a quitApplication() declared in a Windows/ApplicationQuit header. The signal callback should call that instead of keeping its own copy.

I still need to check that the menu's quit action really uses the same function, and that it is safe to call from the QuitSignals callback context, which probably runs on the event loop. A test should pin down that a delivered quit signal and the menu action both reach quitApplication().